The main window and its companion windows reach into each other's internals. The main window ticks the settings dialog's checkbox directly, raises the production window with its own helper, and opens help and web pages through a global dialog object. The effect dialog calls into the main window by name. The main window also hard-codes the caption defaults: size 25, a white background and an "ＭＳ Ｐゴシック" face. It never sets the text colour swatch at all. Each window should keep its own details private, and the initial caption values should come from the one default caption style.

Today `BuildClientArea` sets `spn_size` to a literal 25 and `lbl_bkcolor` to `kColorWhite`. It leaves `lbl_textcolor` at whatever the swatch starts with. `FormCreate` fills the face box from a local `kDefaultFace` constant. None of these is tied to `glyphary::CaptionStyle`, which presumably already carries `pointSize`, `textColor`, `backgroundColor` and `faceName` defaults. If someone changes the style's defaults, the window silently disagrees with them. The text swatch is the clearest case, because it shows no deliberate default at all. I will build one default-constructed `CaptionStyle` and take the size and both colours from it. The face text comes from `CaptionStyle{}.faceName`, still set under the existing `QSignalBlocker` so that filling it in does not look like a user edit. That lets me drop `kDefaultFace`.

The second problem is coupling. `N2Click` writes `frm_setting->cb_transparent` directly, so the main window depends on the settings dialog's widget layout. I want the settings dialog to offer a `SetTransparent` call and keep the checkbox private. The comment above `N2Click` still applies: only the menu item's check mark follows, and the dialog's box may differ. The local `ShowInFront` helper does show, raise and activate on any widget. Making it a method on the production window keeps that behaviour with the window being shown. I need to check that the production window's version does all three steps. Help and the maker page currently go through `CurrentDialogs().Open`, and the main window computes the help path from `HelpDocumentPath()`. Moving these behind `ShowHelp(this)` and `ShowWebPage(this, …)` keeps the path rule, beside the program or where it is installed, in one place. Passing `this` presumably gives those helpers a parent for any error they report. The `kMakerPage` constant stays.

I could have added more accessors so the other windows read the main window's state themselves. But the effect dialog's `EffectChange` already calls `frm_main->RefreshPreview()` through the global, and that is the dependency I want gone. So the effect dialog will emit a `Changed` signal. `CreateForms` becomes the one place that connects that signal to `RefreshPreview`. The production window receives a callback returning `CurrentStyle()` plus the engine, rather than a main-window pointer it digs into. That file also hands `CaptionCommands()`, Save As and Copy Image, to the effect dialog. Their shortcuts then work while that dialog has focus.

The effect dialog's spin boxes are currently zeroed in `BoundedSpin`, and only its swatches take colours from a default `CaptionEffect`. I will have it show a whole default effect through one `ShowEffect` routine instead. That routine should run before the handlers are connected, so it does not emit `Changed` during construction. The same ordering question applies to the main window. Setting the size and swatches before any signal hookups matters, and I should confirm that `SpinEdit::SetValue` and `ColorSwatch::SetColor` do not fire handlers early. Otherwise the preview could refresh while the window is half built.

Separately, the two colour swatches now take a trailing value in their component entries, 5 and 6, the same kind of field that `GroupBox1` uses with 3. I read this as probably their place in the keyboard order. I need to confirm what that field means and that the numbers don't collide with other components.

Tests should pin down a few things. On a fresh main window, the size, text colour, background colour and face each equal the matching field of a default `CaptionStyle`. Toggling `N2` changes the settings dialog's transparency through its own interface. Changing an effect box refreshes the main preview through the signal. The caption shortcuts fire while the effect dialog has focus.